Closing the ambetto calibration window can crash or misbehave. While the window is torn down, one of its edit boxes can lose focus, and that focus signal reaches the form after it is partly destroyed. Teardown should be quiet, with no handlers running on a dying form.

Right now the destructor of frmTaraturaAmbetto only deletes ui. The line edits held in caselle_ stay connected to slots on this form. When QWidget's own destructor later deletes the child widgets, focus can move away from a box. That fires an editing-finished style signal into a frmTaraturaAmbetto whose derived part is already gone. Any handler that reads barre_ or the ui pointer then touches freed memory. The frmStampaSchedine form has the same kind of problem with its event filters, and it gets a matching fix of removing its filters in its destructor.

The fix is to call disconnect(this) on every box in caselle_ before deleting ui. This cuts only the links from the boxes to this form and leaves any others alone. A QSignalBlocker would be scoped and awkward here, and disconnecting each connection one by one would mean listing every signal. A test should open the form, put focus in a box, and destroy the form. It should check that no slot runs and nothing crashes.